The combo box speech test fails whenever anything is listening on the accessibility bus, such as a screen reader or another test. In that case Qt passes each key to the listener first and only delivers it when the listener answers. The test checks the combo box's text straight after an Up arrow and sees the old value. It needs to hold up whether or not a listener is present.

Today AComboBoxSaysAChoiceMadeByTheArrowKeys sends Key_Up and at once expects currentText() to be "No music". It then sends a second Up and checks only the announced list, never the text. That assumes the key reaches the widget synchronously. When something listens on the bus, Qt routes the key out to the listener and delivers it later, so the text is still stale at the check. Any assertion made right after keyClick is racing that round trip.

The fix is to wait with QTest::qWaitFor (2000 ms) for each expected text, "No music" and then "Sunset", and only then compare the announced list. Waiting on the visible outcome is better than a fixed sleep or a processEvents call, because the delay depends on the listener. Waiting on the text rather than on the announcement means the exact announced list is still checked strictly afterwards. A short comment gives the reason. The grid focus test is adjusted the same way in its own file. Other keyClick-then-assert tests in this file probably need a look for the same race. The SegmentRow construction is only rewrapped.